The PDF generator's renderer talks to the network directly on start-up. The print server's client library in it asks for printers over IPP, to 127.0.0.1:631 by default, before any page is rendered. That bypasses the rule that the renderer reaches the network only through the guarded proxy, and it reaches a local service. PDF generation should open no connection of its own to a print server. It should still render exactly as before, with all other options and error handling unchanged.

Today pdf_generator builds a wkhtmltopdf option set: JavaScript disabled, proxy set to the guarded proxy's address, proxy hostname lookup on. It then calls pdfkit.from_string with only those options, so the renderer inherits the host environment as is. The proxy option covers page fetches, but the print support inside the renderer does not go through it. At start-up its client library asks for the list of printers over IPP, on 127.0.0.1:631 by default. That connection never passes the proxy.

I want the renderer to find no print server, and I don't want to patch the renderer or add a wkhtmltopdf flag that may not exist. The client library honours CUPS_SERVER, and pdfkit's configuration accepts an environ mapping for the subprocess. So I copy os.environ, set CUPS_SERVER to a socket path that cannot exist, and pass the result through pdfkit.configuration(environ=...). I use a path under /dev/null because nothing can be created beneath a character device, so no socket can ever appear there. An empty value or a hostname would risk a fallback or a real lookup. I copy the environment rather than replacing it, so PATH and display settings still reach the renderer.

I still read pdfkit through g_module at call time, so tests that replace the module attribute keep working. The configuration is built inside the same catch_ordinary lambda, so a failure there becomes the usual "Error generating PDF: " text. The file header comment needs a clause saying the print support points at no print server. A test should stub pdfkit and check three things: from_string gets a configuration, that configuration's environ has CUPS_SERVER set to the non-existent path, and the other host variables are carried over.